The "scheme://host:port" origin that keys remembered Digest challenges and decides which credentials stay with a webcam is built in more than one place, and the copies can drift apart. One rule should define an origin everywhere: lower-cased, with http assumed when no scheme is given and the scheme's default port filled in. Otherwise the HTTP client and the image-URL code may disagree about which server a note belongs to.

Today THttpCli::hopOrigin builds the string itself and picks the default port from hop.tls. THttpCli::urlOrigin splits a URL, fills a Hop (tls from IsHttps) and routes through hopOrigin. A free UrlOrigin in the response-header code repeats the same text but returns an empty string for a URL without a host, where the member version would produce "http://:80". I want one shared function taking protocol, host and port, plus the URL form beside SplitHttpUrl. hopOrigin then just delegates to it, and AskedForDigest and ExpectDigest use the free UrlOrigin, so the private urlOrigin and its header declaration go away. The old UrlOrigin and its declaration in the response-header code move next to SplitHttpUrl.

Two behaviours shift. A hostless URL now maps to an empty key in m_digest and m_expectDigest. The default port for a hop now follows the scheme instead of hop.tls, so I still need to check that every Hop has tls consistent with its protocol, proxy and tunnel hops especially. Tests should pin down lower-casing of scheme and host, the filled-in ports 80 and 443, http assumed for a missing scheme, an explicit port kept, and the empty result for a hostless URL.